The powers-table tests lean on process-wide globals: the current power, the sieve slots, the powers buffer with its filled-end pointer, and the internal-error code. Each fixture has to reset that shared state by hand in SetUp and TearDown, and any test that forgets leaks state into the next one. The search engine is moving to a design where all of this belongs to one search run object, with the control words kept separate. The tests should build the powers table, set up the sieve and check the error codes through a run they own. The expected values should stay exactly as they are now.

Today BuildPowersTest works through free functions and globals. SetUp zeroes InternalError, and TearDown calls FreePowers. The Sieve helper fills a WorkItem with power, left and right terms and passes it to SetupSieve, which probably writes global sieve tables. The tests then set Power, call AllocPowers, run BuildPowers(family, lo, hi), and read PtrPowers, PowersFilledEnd and InternalError. Nothing ties those pieces together, so correctness depends on every fixture cleaning up after itself.

The engine is being reshaped around a run object. That object holds power, terms, sieve, powers and frames, and it points at a separate control block for the error code, requests and slice length. The driver, the benchmark and the shared test helpers are all being moved over. The benchmark now uses run.powers.Allocate, run.frames.Allocate and `run.sieve = SetupSieve(power, left, right)`, and kernels take the run as an argument. BuildPowers will take the run as its first argument too, so this file has to follow. The globals it uses are going away.

For the fixture I give each test its own SearchControl and an EqualSumsRun built on it. That gives isolation for free: a fresh control starts with internalError at zero, so SetUp disappears. I could use the shared TestRun() helper the kernel tests now have. But it is one static run per process, and I would be back to resetting its state between tests, which is the problem I am removing. I construct the run with new and delete it in TearDown instead of holding it as a plain member. The helpers in the benchmark and the test header also heap-allocate their runs, which suggests the object is large or awkward to keep inline, so I follow that. Deleting the run should release the powers buffer, which replaces the explicit FreePowers. That depends on the powers member freeing its buffer in its destructor, and I still need to confirm it does. The member order matters: control is declared before run, so it is initialised first, and the run's reference to it is valid. The Sieve helper collapses to assigning SetupSieve's result to run.sieve.

The assertions keep their meaning. Level zero for fifth powers still fits through 84, and 84⁵ is 4182119424. After the build, filledEnd sits at begin() + 85. Asking for 85 entries fails and leaves error 62 in run.control.internalError. In the too-small-table case, a buffer of ten two-word entries plus half of one accepts 0..9 and rejects 0..10 with error 61, before anything is written. The multiword layout test reads entries from run.powers.begin() instead of PtrPowers. Its per-entry checks, the 64-bit power split across two words and the use count of zero, stay unchanged.

Edge cases to keep in mind: BuildPowers must now read the power and sieve from the run it is given, not from globals. If it still consulted a global anywhere, these tests would pass by accident only while some other test had happened to set it. Using a fresh run per test should expose any such leftover. The error codes also have to land on the run's own control rather than some shared instance. That is exactly what reading run.control.internalError pins down.

The test, then, should fix down three things. The table contents and filledEnd for a known power. The exact error codes 61 and 62 on the passed-in run's control. And the rejection of an undersized table before any write. All of it should go through a run the test owns, so that no test can see another's state.